The load/smoke tool still asks the store for results with the old XML-specific Accept header, which is going away along with the standalone XML results reader. It should request results the same way the rest of the code now does, so every client negotiates a single, shared results format.

This driver issues plain curl requests for the neighbourhood count query and for the search query, and for both it sends store::kSparqlResultsAccept. That constant is being deleted from the SparqlResults header. The header now only describes rows filled by RunSparqlSelect from the one result-set reader, and ReadSparqlXmlResults is going as well. So this file would stop compiling, and it would also keep advertising an Accept value the store's own reader no longer represents. The timing benchmark already uses store::kResultsAcceptHeader, so I switch both calls to that constant rather than keep a local copy of the old string.

Page requests stay on store::AcceptHeaderFor(address.kind), because those are graph pages, not result sets. Any other users of kSparqlResultsAccept or ReadSparqlXmlResults probably need the same treatment and still need a look. A test should check that the count and search requests succeed and return parseable results under the shared header.